When a removal with a caller-supplied mark (the start-settled kind) hits a failure to write that mark, such as on a full disk, it gives up and reports failure, even though nothing has been moved yet. A full disk is exactly when removing files matters most. The removal should go ahead by comparing the file and removing it by name, as the unmarked path already does, and the comments should say so.

In removeIfSame, once renaming without replacing is possible, I pick an aside name and call named(aside) to record it, either in the caller's OwnMark or in a mark of its own. If that fails and there is no caller mark, the code already compares and removes by name through removeNamed. With a caller mark, it returns Removal::Failed at once. Both cases share the same cause, a mark that cannot be written, and nothing has been set aside yet. So there is no reason to refuse only because the mark came from the caller. Removing by name is less tolerant of a kill partway through, but it never leaves an unmarked aside behind, and that is the property that matters.

The fix is to let the caller-mark case fall through to removeNamed as well. Before that I call mark->drop(asidePath), so the caller's mark probably stops referring to an aside that was never made. I still need to check what drop does when the write it undoes never landed. The function comment and the matching comment in the header should both say "no mark can be written (a full disk)". A test should make the mark write fail while a caller mark is passed. It should check that the file is removed when its identity still matches and kept when it does not, and that the mark names no leftover aside.